Running the real-panel fuzz target through the replay driver under a leak checker fails at exit: Qt's font caches, held by an application object that is never destroyed, are reported as leaks. Separately, building the Qt application from the fuzzer's own argc/argv lets Qt strip or consume command-line options meant for the fuzzer. Replay should end leak-clean, and the fuzzer should keep its options.

Today LLVMFuzzerInitialize builds a function-static QApplication from the fuzzer's argc and argv. It also makes static QWidget and PanelOwner objects and a heap TfmScript parented to the window. Statics die only after main() returns. By then the leak check at exit has probably already seen Qt's font caches as unreachable. Passing *argc straight to QApplication also lets Qt parse, and probably remove, arguments that belong to the fuzzer. I want Qt to see only the program name, so I give it a private argc of 1 together with the real argv.

To make teardown explicit, I group the application, owner, window and panel into one heap struct. Member order then decides construction and destruction order. The app is built first and destroyed last. The owner sits before the window, so it outlives the window whose child panel calls it. The panel is parented to the window, so the window's destructor frees it. Any panel pointer I keep outside the struct would then dangle, so I null it before deleting the holder.

The replay driver needs a hook that runs before main() returns. It is declared weak, so targets without set-up still link, and it is called only if present. Under libFuzzer proper the hook is never called, which is fine. A test should replay a corpus under LeakSanitizer and expect no report, and check that fuzzer flags still reach the driver.